The pre-fit check lets a model through when its distance R is 0 or negative, or when R is free with a lower limit of 0 or below. The chi calculation divides by R², so such a fit can produce a non-finite model. The check should list both cases as problems before fitting begins.

Today check_parameters loops over every parameter j of every shell w. It rejects impossible ratio references, then for free parameters it checks that limits are set and that the value lies within them. Nothing in it is specific to the distance. A fixed R of 0, or a free R whose lower limit is 0, passes, even though chi divides by R² and the fit can reach or start at R = 0. I add two checks for j == par::kR. One runs before the free_flag skip, so it also covers a fixed distance whose value is at or below 0. The other sits in the lower-limit branch and requires that limit to be above 0. Both messages use three decimals, for example "Value 0.000 must be larger than 0."

An upper limit needs no such check, because the lower bound is the one that matters. Fixtures that left R at 0 now fail this check. The test model therefore needs R set to a positive value with a positive lower limit such as 0.001, and other fixtures probably need a nonzero R as well. Tests should pin both new message texts.